WAV output works only for a named file today, and when that file is a pipe the header's sizes can never be corrected at the end. A reader on the other side sees a stream that claims to hold no samples. Two things are wanted. Piped output should claim the largest sizes so readers keep reading. A helper program also needs a temporary WAV beside a given path, or in the system's temporary folder, to read from.

Today wav_open resets wav->frames, opens the output with output_file_open, and writes wav_header(0, ...). The plan is probably to patch the sizes when the writer finishes, but that cannot happen on a pipe. So the header has to decide up front. When wav->file.seekable is set, I keep writing zero frames and let the finish step fill them in. When it is not, I write MAX_DATA_BYTES / BYTES_PER_FRAME frames, so the header claims the largest data size. I also want a scratch variant that opens through output_file_open_scratch. Copying the header code into it would duplicate what wav_open does, so I move the frame reset and header write into one local helper that both openers call.

The frames reset now happens after a successful open instead of before it. I need to check that nothing reads wav->frames after a failed open. The header comment should say that a pipe gets the largest sizes. It should also say that the scratch file's name is in wav->file.temp_path, that wav_finish completes the file in place, and that wav_abandon removes it. A test should pin down two headers: a seekable file's header reads the true count after finishing, and a non-seekable output's header carries the maximal frame count.